A settings reset now gives no warning of what it will change. It also always wipes the chapter pattern, which can silently drop chapter files from counting. Users need to see the changes before they confirm a reset, and they need a way to keep their chapter pattern through it.

Today `reset(kind)` sends "settings" to `reset_settings()`. That function takes no options and answers only with what it removed and the backups it made. The UI can't tell the user what the reset will change, and the user can't protect the one setting that changes which files count as chapters. So I'm adding a `keep_pattern` parameter to both `reset` and `reset_settings`. It defaults to false so existing callers keep today's behaviour. I'm also adding a separate read-only `settings_reset_preview()` instead of giving reset a dry-run mode, because a preview must never write or make backups.

The preview returns `changes` as a list of {key, now, after}, with null for keys the reset leaves unset. It also returns `chapters`, which is null unless a folder is open and the pattern would actually change. Otherwise it gives the default `pattern`, the chapter files that pattern finds, and the counted files it would miss, grouped into `stop_kinds` by extension. Tests should pin down that `chapters` is null when no folder is open, that it is null when the pattern already matches the default, and that keep_pattern leaves the pattern unchanged. The HTTP handler probably needs to pass the flag through.